Starting a second agent while one is already running damages the running one. Parsing the configuration already resets the shared container table. The new start then rewrites the pid file, and on its way out it can delete the first agent's shared memory and the pid file. A crashed or killed agent or worker also leaves its shared memory segments behind. A second start should refuse with a message naming the running agent's pid, and leave that agent untouched. Segments should be freed however the agent ends, and only the agent that owns the pid file should remove it.

Today `pid_create` opens the pid file with `fopen(path, "w")` and writes `getpid()`. Nothing stops a second agent from doing the same, and the "w" mode truncates the running agent's pid before anything is checked. `pid_remove` unlinks the file unconditionally. On the failure paths of `vorn_main` (bad config, showconfigonly, pid file trouble) the code calls `vorn_docker_remove`, which removes the segment by key. That is the same key the running agent uses. The table itself is created while the config is parsed, on every id or uuid line, through `docker_init`, which sets `count` to 0. So a second agent wipes the first one's table before it even reaches the pid file.

The root cause is that nothing marks ownership, and the segments are found and removed by key. I want a lock that the kernel drops when the process dies, so I use `flock` with `LOCK_EX | LOCK_NB` and keep the descriptor open for the agent's whole life. An `O_EXCL` create would leave a stale file after a crash. Reading the pid and probing it is racy, and pids get reused. The new `vorn_pid_lock` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and does not truncate. Only once the lock is held does it `ftruncate` and `pwrite` the new pid, because until then the file may name a live agent. When the lock is busy it reads the file into `holder` and returns -2, so `pid_create` can print the running pid. `pid_remove` does nothing unless this process holds `pid_fd`.

Table setup moves out of config parsing. The id and uuid handlers no longer call it. `vorn_main` calls `vorn_docker_setup` once, after `pid_create` succeeds, with the key of the last id or uuid line. A second agent then stops before touching any segment, so the early-return paths no longer need `vorn_docker_remove`. The custom results segment is attached before the fork too, so the worker inherits it. After the fork, the parent marks both segments for removal by id via `seal_segments`. `IPC_RMID` frees each segment when its last holder detaches, even after a crash. The worker no longer does a `shmget` by key; it uses the inherited `config.docker`. It frees the table through `vorn_docker_remove`, which now seals by `table_id` rather than by key, so it cannot reach another agent's segment.

There are a few edge cases. `PR_SET_PDEATHSIG` can race with a parent that has already exited. So I record `agent_pid` before the fork, and `vorn_follow_parent` sets `stop` if `getppid()` differs. The docker worker calls it in place of its own `prctl`. A failed docker fork used to return without cleanup; now it seals and runs `parentThread(0)`. `parentThread` always calls `vorn_docker_remove` and `clear_shm`, because a killed worker never removes its segments. `clear_shm` probably handles the custom results segment, but I still need to confirm that it copes with a segment already sealed.

Other changes go with this. The config file drops `set_up_docker_table`, and `docker_init` records `table_id`. I need to check every other `vorn_pid_write` caller and every other use of `vorn_shm_remove(table_key())`. The customs module needs its attach and seal functions.

The tests should pin down the pid lock. A second `vorn_pid_lock` on a locked path returns -2, puts the first pid in `holder`, and leaves the file content intact. After the first descriptor closes, locking succeeds and replaces stale content entirely, with no leftover digits from a longer pid. `pid_remove` without the lock must leave the file in place.